The command-definition table and its lookup functions don't match the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own. Table entries are bin-packed, so a definition's fields wrap at arbitrary points. For example, a trailing "{}" lands alone on the next line, or the key column is split from its table name. That makes entries hard to read and compare, and it makes later edits noisy in review. The file should follow the common project style with no change in behaviour: the same commands, SQL text, parameter kinds and order.

Today the file builds its command table in makeDefinitions, which returns a vector of CommandDef entries. Each entry is a name, a flag for whether it returns rows, the SQL text, a list of ParamKind values, and an optional table name and key column. commandDefinitions caches that vector in a function-local static and hands out a span. findCommand walks the span and compares names case-insensitively. All three functions put their opening brace on a separate line. The entries are packed as tightly as the column limit allows, so some end with "{Identifier}, {}," and then a lone "{}}," on the next line. Others, such as RecalcExerciseDates, break in the middle of the empty trailing fields. Nothing is wrong with the behaviour; the problem is purely that the layout is irregular and disagrees with the rest of the code base.

The cause is that the file was laid out under different formatting rules from the ones the project now applies. The tests and the database-building helpers are being brought to the same style at the same time. There, function braces attach to the signature, and short one-line bodies like day and at get expanded. A table written under the old packing rules will keep looking inconsistent until it is reformatted as a whole.

I'll reformat with the project's formatter rather than by hand, so the result is reproducible and a later run leaves it alone. Under the new rules, an entry that fits within the column limit stays on one line. That holds for Meal, ExerciseSorted, Common, Body and BodyDelete. An entry that doesn't fit gets every field on its own line. I considered forcing one field per line for every entry so the whole table looks uniform. But that would need hand-tuning or trailing-comma tricks that the formatter might undo, and the short entries read fine as they are. The opposite choice, keeping bin-packing, is exactly what produces the stray "{}" lines. Attaching braces in commandDefinitions and findCommand follows from the same rule set.

The delicate part is the SQL. Several statements are written as adjacent string literals, and only the last piece carries the _s suffix. A reformat may move these pieces between lines but must not merge, split or alter their text. The positional placeholders, the round(x, 4) snapping and the tie-breaking keys in the "order by" clauses, which the comment above the table documents, must all stay the same. The order of entries must stay too, since findCommand returns the first case-insensitive match. I'll check that every entry still has its six fields in the same order. A bin-packed line hides a field more easily than one field per line does, so this is worth confirming.

Beyond this file, the related test sources and the database setup code receive the same treatment. In the command test, the using-declarations become ordered so that DbError precedes deData. I don't expect any header or build change from this, though the formatter configuration the project uses probably deserves a glance to make sure it is the one in effect.

For verification, the existing command tests should pass untouched, because no definition changes meaning. That covers single-row lookups by id, the sorted listings and the calorie aggregates. If the project checks formatting in its build, a test run of the formatter over this file should report no further changes, and that pins the layout down.